On the learner selection window, choosing a learner from the list, or pressing にがて, makes the window stop responding for a moment. It waits for any lines a test or にがて page just left may still be writing, then reads the learner's にがて file, all on the window's own thread. The window should stay responsive while it works out whether にがて is due. The button should still come on only when pairs are due, and an unreadable file should still leave it off with a tip naming the file. Pressing にがて should still check again before opening.

Right now updateNigate restores the program folder, calls writelater::waitForAll so that pending writes finish, and then calls records::readNigate on the GUI thread. It sets the button's enabled state and tooltip from the result. startNigate calls updateNigate again and opens the にがて screen if the button ended up enabled. The wait and the file read are the stall. Writes already go through the writer thread, so I can hand it the read too. A read queued there runs after every line already queued, so I get the same ordering as waitForAll without blocking. writelater::compute<Due> runs the lambda there and delivers the result back on `this`.

The lambda must not touch `this` or m_program. So I capture the folder, the name and the day on the GUI thread first: QDir::currentPath() after restoreProgramFolder, and records::dayOf(today()). Results can now come back out of order when a teacher clicks through several learners. I add a counter, m_nigateAsked, that each call bumps. A reply whose number is stale gets dropped. Setting the button goes into showNigate, which the early "not applicable" path also uses. The press can no longer look at the button right after the check. So I pass a thenStart flag, and the callback opens ScreenId::Nigate only when the fresh read says pairs are due. A newer request cancels a pending start, which is what we want.

Tests must now let the event loop settle after choosing a row and after the click, because the answer arrives later. I also want a test that makes the .nig path unreadable, for example by creating a folder with that name. It should check that にがて stays off and that the tooltip names the file, so an unreadable file is never treated as an empty one.